When a line is fitted, the row over it is only ever allowed to grow back toward what its opening number and marks need. This means a spread line that opens with words beside a traditional line's number keeps all the room it was given before the fit. That room can be much more than the words need over the fitted notes. One case is a tempo text over lifted triplets with lyrics below. The excess pushes a line off the page and spreads the rows apart. The row should give that room back and keep only what the words and the rest of the line need.

Today keepRoomOverFittedNumbers takes the largest of the fitted number band, the opening mark band and the ending's reach over the notes. It raises row.above only when that need exceeds the current value by more than edgeTolerance, so the row can grow but never shrink. The room sized before the fit included whatever the opening words beside the number needed over the notes as laid out then. Once the fit spreads those notes, the words may need far less, but the row keeps the old height.

My plan is to let the row give room back only where I can account for everything that stands in it. That is possible when the line has an opening number. If words stand beside it (wordsEnd above zero), I also need fittedOpeningWordsBand to measure them. That function returns nothing when the words run past the first measure, and in that case I keep the row as it is. For a row that may give back, the need also has to include aboveApart, the part of the old above that the rest of the line needed apart from those words. Without it, shrinking could cut into some other text's room. The row then moves whenever it grows, or when it may give back and the need falls below above by more than edgeTolerance. I rename grown to moved so that either case triggers placeStagesOnPagesAgain.

Alongside this, directionBandsOf has to record aboveApart and where the words stand. numberNeed gains wholeGlyphs, so that a note counts wherever its glyph reaches under the text and tuplets count as drawn. The test should take the 153–172 fixture in style 5 and check two things: the triplets do not reach into the words, and the words sit no farther from the stage's edge than edgeMargin plus touchMm plus directionGap.